When a batch conversion is stopped by TERM, INT or HUP, the tool exits with 128 plus the signal number but says nothing about how far it got. A stopped run should print a short summary of how many files were converted and how many failed. That way a user knows what is already in place. The tests should hold it to this.

Today the Stopped test starts four conversions at once, each replacing an old file, and sends a signal at a random moment. For a stopped run it checks only that the status is 128 + signal. It also checks elsewhere that every SAP file is either the old one or the whole new one and that no temporary file is left. What the tool prints on stderr when interrupted is not pinned down. The signal handling probably needs to print a summary before exiting, and that code still needs a look. I want stderr to be exactly one line of the form "orvex-convert: N converted, 0 failed." and nothing else. Matching the whole string with a regex keeps stray messages from slipping in.

Failures should be zero here, since a signal is not a failure of any file. The converted count must never exceed the number of files the test actually finds whole and new. It may be lower, because a file can be renamed into place just before the counter is bumped. So I assert N ≤ written rather than equality. A file counts once it is in place, so the summary never overstates. This has to hold on file systems with and without O_TMPFILE. I'll also extend the comment above the test to say the summary tells what was done.